Several account test suites each carry their own copy of the same logging-on routine. That routine issues sandbox tokens for the demo user and stores them in the user profile. This test file has one too. The logging-on should be done the same way in every suite, so that a change to it is made once and not in every file.

Right now this test class has a private logOn(). It asks state() to issueTokens for demo(), then sets the OAuth token, refresh token and user id on NvAppUserProfile::sharedInstance(). init() calls it right after building the App and checking that the sandbox is running. The same few lines live in the real-name and account-safety tests, and other suites call a free logOn(*m_app). So the same step is spread across files, written in two slightly different ways.

The App fixture now has a logOn() member, so I delete this file's helper and have init() call m_app->logOn(). I could keep the local helper as a thin wrapper, but that keeps a second name for one action. The shared method issues tokens for state().demoUserId, while this file's demo() probably returns the same id; it is worth checking that. The order stays the same: log on after the sandbox check. The existing tests should pass unchanged, since they already rely on a logged-on demo user.